On the desktop build, the overlays (alerts, the photo picker, the share sheet, the interstitial ad and the leaderboard) can only be dismissed with the mouse. Pressing Escape should close whichever overlay is on top, exactly as its cancel/close/done button would. Enter (Return or the keypad Enter) should answer an alert that has only one button, and do nothing to anything else. With no overlay up, these keys must leave the game alone. An alert's title and message should also sit on an opaque bar, so the game does not show through behind the text.

Right now the SDL device's `handleEvent` sends only the list keys and the wheel to the navigation dispatcher. `navigationKeyOf` maps PageUp and PageDown, the arrow keys, Home and End, and returns false for every other key. So Escape and Enter never reach anything. A keyboard user on the desktop has no way to close an alert or back out of the picker without reaching for the mouse.

I'll add Escape as `kCCNavigationKeyCancel`, and both Return and Keypad Enter as `kCCNavigationKeyConfirm`, to that same mapping. Going through the dispatcher is better than a separate keyboard path inside the overlays. The overlays can then see these keys the same way they already see list keys, and the SDL layer stays ignorant of overlays. One edge case matters here. A held-down key sends repeated KEYDOWN events. For list keys that is what you want, because the selection keeps moving. For Escape or Enter it would close the top overlay and then, on the next repeat, the one beneath it. So I'll drop repeats for the two answering keys only. The device test should push a repeated KEYDOWN after each key and expect a second delivery for list keys but not for Cancel or Confirm.

To drive this from tests and from autoplay's new `--key frame:Name` option, I'll add a way to queue a real key press: a KEYDOWN and KEYUP pair pushed onto SDL's queue, aimed at the window that has keyboard focus. Alongside it I'll add a lookup from a key's SDL name to its code. The name lookup should return 0 for an empty string or an unknown name, and a failed push should log and return false. A queued press should only be handed on at the next poll, not before. That way it goes through exactly the path the main loop uses.

On the overlay side, I need to define what Escape means and then test it row by row. For each overlay, the state after a tap on its cancel button should equal the state after Escape. For alerts that means the callback's answer, tag 7 button 0. For the share sheet it means the sheet is gone and no share is written to the shares file. For the interstitial it means one reload counted from when it opened, and the ad still unused. In every case the result should be zero modal overlays and the game animating again. Enter should answer only an alert whose single button is its cancel button. It should leave an alert that offers a choice open, and an interstitial's lone Close as well, since that is no answer. Even then, a key press while the game is held should redraw the held frame exactly once. With nothing up, the three keys must change neither the scene nor the animation, and must log nothing.

The opaque title bar is a separate visual fix. The alert's title and message currently overlay the game directly. I'll give `OverlayPanel` an opaque title bar behind them and expose it through `getTitleBar` so a test can measure it. To test it, I'll run a solid red scene, read the window's pixels, and require that no pixel inside the bar is reddish. A pixel just below the bar should still show red, which shows that the rest of the alert lets the game through.

Autoplay should also gain the key option and tests to match. Escape at frame 14 should close the picker so that a later tap on Pick a Photo opens it again. A run with Escape, Return and Keypad Enter pressed while nothing is up should give the same summary as a run without them. The bad-options test probably needs malformed `--key` values added to it.